A conversion looks on disk for every output extension it might produce, and for an existing PDF before it writes one. Each look for a name that is not there waits for the queue folder's lock, which the listener holds. That slows conversions for files that cannot exist. I want the conversion to stop looking for outputs it already knows are absent. It must still pick up anything a job script or outside program writes beside the job, for example a text file written at the end of the conversion. That file has to move with the job and appear in the mail with its size, like the PDF.

Today `ListOutputFiles` tries every configured output extension against the control file's name and calls `JobFileExists` on each one. The PDF writer also checks for, and deletes, any file already holding the PDF's name. A fresh job, or one whose earlier outputs have been cleared, has none of these files. Most of those looks therefore find nothing, and each miss pays the wait on the queue folder's lock. I plan to have the job record, from a point after the earlier outputs are cleared, which output names its own writers are about to make. The PDF, RTF and text writers note their path before writing. Any other output name counts as missing and is not looked for. The PDF writer is told when its target is known absent, so it skips the delete-first step.

The danger is losing files the conversion did not write itself. A script or an external program can create or remove anything. Whenever one runs, the knowledge must be dropped so that every name is looked at again. A move of the job drops it too, because the folder has changed. Two other cases still get a look. A noted file whose writer failed is looked at, and so is an administrator's output extension that matches the receiver's `.Rcv`, since that file exists from the start. I still need to check every place scripts and programs fire, especially the end-of-convert event, and make sure each one forgets the outputs.

The host test should pin the end-to-end case. An `OnEndConvert` script writes a `.txt` next to the PDF, and mail hold sends the job to `Queue/Hold`. There the `.txt` must sit beside the PDF with its contents intact. The `.Con` must list `FILE01` as the PDF and `FILE02` as the `.txt`, with `SIZE02=11`. No copy of the `.txt` may remain in `Lpd` or `Final`.